The log viewer window depends on the data-file module just to read a log file's raw bytes. Reading raw bytes is a general need, not a data-file concern. The viewer should use a plain base-level byte-reading helper, so the UI code is no longer coupled to the data-file code for simple file I/O.

Right now TfrmLog::loadLog reads the log with datafile::readFileBytes. It passes the result to logViewText and sets the memo and window title. The only reason this UI file includes "datafile/DataFile.h" is that one byte-reading call. That pulls in an unrelated module for something generic. I'm moving file reading into a base-level header, "base/FileIo.h", and calling readFileBytes there unqualified from within kvado::ui. Name lookup should then resolve it through the enclosing kvado namespace. I'll need to confirm the helper lives in kvado and not in a deeper namespace.

The behaviour has to stay exactly the same. The same bytes reach logViewText, and the title and encoding handling are unchanged. I should check what the relocated function does with a missing or unreadable file compared with the old one, since the viewer passes the result straight through. Other callers of datafile::readFileBytes probably need the same migration, or a forwarding alias until they move. A test should pin down that reading a known file returns identical bytes, including empty files.